The emulator's slow-flash-write fault and its hang-up-at-a-chosen-command option are probably being retired. The test suites still drive both, so they should stop relying on them. That keeps the suites building and passing and leaves the emulator's fault surface smaller.

Today `SlowFlashWriteIsWaitedFor` starts the emulator with `Fault::SlowFlash` and a 300 ms `flashWriteDelay`. It sets `rp::kParamGateMax` to 7 through `KVEL_Interface_RadarDevice_Protocol_SetParameter` with a 2000 ms timeout. It then checks that at least 300 ms passed and that the emulator holds the new value. The emulator test `LineHangsUpWhenTheChosenCommandArrives` uses `hangUpAtCommand = 3` and expects a hang-up after two answered commands. If those options go away, both tests stop compiling, so I am dropping them.

I considered rewriting the slow-flash test on top of another delay, such as `lateReplyDelay`. That would really test late replies, and `LateRepliesAreNeverTakenForALaterCommand` already does that. What we lose is coverage that the host waits out a slow write within its timeout. `ParameterBatchesWhoseReplyIsLostOrDamagedAreAskedOnceMore` still exercises parameter traffic, though probably not that wait. I still need to search the project for any remaining uses of `Fault::SlowFlash`, `flashWriteDelay` and `hangUpAtCommand`, and check that the remaining tests build and pass.